When the ECU link goes online or offline, the main window is not told, so its menus and views can show the wrong connection state. Its timers reach the window through loose hook callbacks. Every online change should reach the window, and the timers should see the whole queued write state.

Today EcuLink::openport and closeport write state_.online directly. openport sets it before resetting linkready_, noreplyticks and the counters, and closeport clears it before the port is closed. Nothing outside the link learns of the change unless it polls the flag. I want one place, setonline, that updates the flag and calls host_->onlinechanged only when the value really changes. That way a second closeport on a port that is already closed does not fire a spurious notification. In openport I call it after the link state is reset, so the host sees a link that is ready. In closeport I call it after the port is closed. The host interface needs an onlinechanged entry.

I also add lastqueuedtransfer, which takes the larger of what the transfer queue reports and, when a transfer_ exists, transfer_->lastqueuedwrite(). When no transfer exists it uses the queue value alone. This fits with MainTimers dropping its TimerHooks struct for a ShellHost and a const ImageTransfer. A test should check that opening and closing each notify once, that a repeated close does not notify, and that lastqueuedtransfer works with and without a transfer.